When the local test HTTP server is destroyed, it should tear down exactly the connections it still owns, and do so reliably. Today it finds them by searching its children by type. The teardown should not depend on that lookup, because sanitizer builds of the tests must shut down cleanly.

Right now the LocalHttpServer destructor calls findChildren<LocalHttpConnection*> with direct-children-only and deletes whatever it returns. This is done so that connections do not count down m_openConnections on a server that is half destroyed. That lookup works through Qt's meta-object type matching, so it is only as exact as LocalHttpConnection's meta-object. It also sweeps across every direct child, including m_server, the QTcpServer. I would rather the server keep its own record. Each connection adds itself to a QSet<LocalHttpConnection*> member in its constructor, next to the counter increment, and removes itself in its destructor. The header needs QSet and a forward declaration of the class.

One edge case matters. Each destructor removes its connection from m_connections, so the server destructor must copy the set before calling qDeleteAll instead of iterating the live set. A test should destroy a server that still has open keep-alive connections and check that the teardown finishes cleanly, ideally in an address-sanitizer build.